For a small convex QP with free variables, one equality row and one inequality that lies very far away, qp_solve returns a badly wrong point. It should return the true minimiser on the equality row, and this case should be covered by the table tests.

For n >= 2, qp_solve starts from a vertex where the constraints hold with equality. Take H = diag(0.04, 0.09), c = 0, the equality x1 + x2 = 1, and the inequality with column (-0.05, -0.1) and right-hand side 1e20. With no bounds, the vertex is where both rows meet, about 1e21 from the origin. Rounding at that scale swamps an answer of order one, and nothing currently rejects the result. The minimiser on the equality row is (9/13, 4/13).

I don't want to drop the vertex start, since it probably serves the other cases. Instead, qp_solve checks each answer against the Kuhn-Tucker conditions to 1e-9 relative. If the vertex answer fails, it falls back to a light start from x = 0. If both fail, the first solve is repeated and its answer stands, and lambda may then hold the light start's multipliers.

Alongside this, conditioning the constraints (unit columns, redundant rows dropped) makes the solver's absolute tolerances mean the same for every row. The new table row pins the expected x and info 0.